Decoding is slower than it should be. Reconstructing each residual from its miss needs the previous residual, so that step sets the pace of the whole loop. Today it runs both range clamps on every value, even though the prediction and the result almost never leave ±kLargestResidual. I want this step to cost less in the common case, and I want decoding of dense streams, where most misses are nonzero, to go faster too. Output must stay bit-identical for every stream, including damaged ones whose values run past the range.

Right now `following` folds the two clamps into one. The clamp on the prediction is moved past the addition, giving a clamp to [lo + v, hi + v], and the two clamps are merged into `low` and `high`, which are worked out from v alone. Then 32·v is added into the sum before the shift by 5. The answer is right, because adding 32·v before the shift is the same as adding v after it. But a max and a min still sit on the chain from q1 to the result, and the next residual waits on that result. That chain is the loop-carried dependency, so every operation on it counts.

Clamping almost never does anything. So I want a branch that is nearly always taken. I compute `guess` as the unclamped prediction and `sum = guess + v`. If both lie inside ±kLargestResidual, I return `sum` directly. The branch resolves by prediction, and the only work on the chain from q1 is the multiply, add, shift and add. For the range test I use one unsigned compare: x + kLargestResidual cast to uint64 must be ≤ 2·kLargestResidual, and an x below -kLargestResidual wraps to a huge value and fails. When either test fails, I fall back to the plain definition: clamp `predicted(p, q1, q2) + v` to the range. Writing the slow path that way, rather than keeping the folded form, makes it obviously correct, and its speed does not matter.

The fast path is only equal to the old result if `predicted` is that same rounded sum clamped to ±kLargestResidual, as the comment on `following` says. I should check that against its body. The edges to test are `guess` exactly at ±kLargestResidual, which is inside; `guess` one past that; `sum` at the bound and one past it while `guess` is inside; and large v from damaged streams. The int64 arithmetic leaves no room for overflow in any of these. A test should compare `following` against the clamp-of-clamp form over these boundary values and random ones, and should decode existing streams to confirm identical output.

In the decoder, I also mark the `nonzero` branch [[likely]] so the nonzero path is laid out as the fall-through. A zero miss skips that block however it is laid out, while dense streams save a taken jump on each nonzero residual. A short comment there should explain why.